When the switch updater gets a termination signal while it is working, the Corvel IPMI command handling keeps retrying. It should stop before it starts another attempt and report failure. That way the tool quits promptly and leaves an honest report instead of pushing on.

Today ProcessCorvelIPMICommand logs the status entry's text and then switches on entry->action. When the action is StatusAction::Retry or StatusAction::Overrun, the loop goes on to another attempt until kCorvelAttempts is reached. The sleeper now returns early on a stop, but the loop itself never checks for one. A signal therefore only cuts the pauses short, and every remaining attempt still goes to the controller. Elsewhere the stop is already observed: polling, session setup, chunked writes and the per-switch loop each check it between units of work.

I'll check interruption::StopRequested() after logging the entry, but only when the action would repeat and attempt < kCorvelAttempts. When that holds, I log the pending signal and return 1, the same value the Fail branch returns. A final attempt or a non-retry outcome still takes its normal path. I'm not checking earlier because that would abandon a command whose result is already in hand. Tests should cover three cases: a Retry status with a stop pending returns 1 with no further request sent; a stop on the last attempt behaves as before; and a Success status is unaffected. The test fixture resets the interruption state between tests.